The code that lists a storage card's folders and looks up names in them without regard to letter case, along with the rules for which names a FAT card can never hold, sits inside the card check. Other parts of the engine now need the same lookups and rules, such as planning which music to copy and placing missing files on the card. They cannot reach them without pulling in the whole card check. The card index and the device's naming rules should be usable on their own. The card check's verdicts and the choice of card for an output must stay exactly as they are.

Today this file holds three things. The first is the private helpers notInFatName and fatCannotHold, which reject control characters, the characters FAT forbids, and names ending in a space or a dot. The second is the CardFolders class, which lists each folder once per run, keyed by case-folded name, and answers find and locate. The third is CardCheck and Cards, which use it. The header also defines kDevicePathLimit. All of it is engine-wide knowledge about the card and the device, but it can only be reached by including the card check header. The music planning and the conversion run now want a card index and the device rules without the report-building machinery.

I will lift CardFolders out under a more neutral name, FolderIndex, in its own header. Its behaviour stays identical. listingOf reads a folder once and remembers whether it was readable. find walks the components from an index, matches case-folded names, and requires every component but the last to be a folder, with the last being a folder only when asked. locate returns the path spelled as it is written on the card. The rename fits the wider use: the class indexes a folder tree rooted anywhere, not only a card's folders. The FAT-name helpers and the path limit probably belong in a device-rules header, which this file will include so the never-play check keeps working.

The alternative the code suggests is to keep CardFolders where it is and have other modules include card_check.h. That would tie music planning to CardCheck's report types and codepage handling. It would also keep the device rules as anonymous-namespace functions that nobody else can call. Duplicating the FAT checks elsewhere is worse still, because the two copies would drift apart. A separate index plus a separate rules header keeps one definition of each.

The distinction between Unreadable and Missing in find is the edge case I must not disturb. An unreadable listing at the root gives Unreadable. So does an unreadable listing where the folder still exists, or where the card root itself has vanished. Only a folder that is gone from a present card counts as Missing. A name that matches but is a file where a folder was expected, or the reverse, is also Missing. Cards::forOutput still drops a found volume unless find on the media components from index 1, as a folder, says Yes. It still caches by the cleaned root path, including the null result.

Around this file, the card_check header drops the class and the constant and includes the new index header. The includes also move to the engine/ prefixed paths that the reorganised tree uses. CardCheck's constructor, its card_ member and Cards::forOutput all switch to FolderIndex. The conversion run passes the index in explicitly instead of reading it from the options, and its dependence on ConversionRequest moves to that struct's own header. Any other includer of card_check.h that named CardFolders or kDevicePathLimit still needs a look.

Tests should pin down FolderIndex on its own. That means case-insensitive matching, the folder flag on the last component, file-versus-folder mismatches giving Missing, and the three-way unreadable logic, including a card root that disappears. locate should return names as spelled on disk and nothing for an absent name. The existing CardCheck and Cards tests should pass unchanged apart from the type name. That is the evidence that the verdicts, the "not on card" names and the card-discovery rule are unaffected.